Typo-tolerant search is slower than it needs to be. The walk over the dictionary's sorted names decodes a full token for every name it reads, when it only needs the name. Fuzzy queries should read names cheaply and still give the same corrections.

Today `TokenDictionary::name(index)` is private. It calls `token(index)` and keeps only the name, so the fuzzy walk over the sorted dictionary cannot use it. The walk has its own helper that does the same thing through `token`, and `visit` calls `token` for its first entry too. Every name the walk reads therefore pays for decoding a whole token, although the walk mostly compares bytes and needs the count only when it reports a match. I am making `name` public and rewriting it to read the entry's name offset and length directly. It rejects an index at or past `token_count_` and a name that runs past `names_size_`.

Making `token` itself cheaper would not help, because the other callers need the count. So the walk reads names through `dict_.name` and calls `token` only when the prefix is itself a token within `k_`. The header now also says what `name` returns. A test should check that `name(i)` equals `token(i)->name` for every index and that an out-of-range index is an error. Fuzzy results should stay the same as before.